The final pass decides whether to re-decode an utterance only from how fast its last run went. So on a machine that has become busy, or before any pass has been timed, it can start a pass that will overrun its limits. The decision should also take into account how slowly the streaming decoder just got through the same utterance. The skip log should report both speeds.

Today FinalPass::decode hands FinalPassBudget::refusal only the utterance length. The budget compares its eased realTimeFactor_ against maxRealTimeFactor and, multiplied by the seconds, against maxSeconds. That expectation comes from the last timed pass or, with none yet, from a default. When the streaming decoder has just crawled through the utterance, that is fresh evidence the machine is slow right now, and nothing uses it. I'll have the live decoding time its decoder_.process calls per utterance with steady_clock and reset the timer between utterances. It turns the total into wall seconds per second of audio, with the sample count floored at 1 to avoid dividing by zero. It passes that factor to decode, and refusal judges by the larger of the two factors.

Taking the maximum keeps the last pass's expectation authoritative when the stream looks fast. A default of 0 lets existing callers keep the old behaviour. The skip log now carries passRealTimeFactor and streamingRealTimeFactor. I read the pass factor before refusal runs, because refusal eases it. A table test on a fresh budget pins this down. A slow streaming factor should turn an utterance that would pass into "long" or "slow", a fast one should still pass, and a shorter utterance should fit again.